The main window class declares several dozen control and menu pointers as loose public members, from the scene, toolbars, scrollbars and panels to every QAction. They sit in the middle of its timers, state and handler methods, so the class header is hard to read. It is also hard to tell which members are widgets built once by the layout code and which are real window state. All the window's controls and menu items should sit together in one place, reached through a single member. The tests should keep checking the same behaviour through that new path.

Today mForm declares its widgets directly. There is the Surface, the ToolBarvs1–6 bars, the CtlTitle boxes, the CtlScroll2 sliders such as ColorOpacity and CtlScroll23, BrushPanel, BottomTips and Scene. There are also all the QMenu and QAction pointers: m_Cut, m_Paste, m_Line, m_Selection and the rest. They are interleaved with Timer1–7, the pacers and the document state. BuildControls assigns them one by one, and WireCanvas connects to them by bare name. Nothing separates "built once by the layout" from "mutable editor state", and the header grows each time a control is added.

My plan is to move every one of those pointers into a plain aggregate in its own header, mForm_ui.h, as an mFormUi struct. mForm holds it as a single member named ui. The other route the code suggests is to keep the members and only regroup them with comments. That is what the old "---- controls ----" and "---- menus ----" banners already did, and it didn't stop the sprawl. A separate struct gives the boundary a type, and it lets other code include the widget list without pulling in the whole window. I am not moving the timers. They are behaviour the form drives, not controls, so they stay on mForm under their own heading. Some stray QAction pointers are declared lower down, next to the flip and rotate handlers (menu_FlipH, menu_FlipV, m_90CW and so on). They should move into the struct too, so there is exactly one home for menu items.

This is a mechanical rename. Every access becomes ui.X: BuildControls, WireCanvas and, probably, every handler in the other window source files that touches a control. The arrays Label3[6] and ForeColorOLE[2] keep their shape inside the struct. The default nullptr initialisers move with the members, so a form that hasn't run BuildControls still sees null pointers. Ownership doesn't change, because the widgets are still parented to Surface or the form, and the struct only holds non-owning pointers.

The tests in this file reach into the form directly. They send a double-click and a ShortcutOverride key to Scene. They read ColorOpacity->Value() after PickColor and check the enabled state of m_Paste and m_Cut after menu_Edit_Click. They inspect ToolBarvs2 and ToolBarvs3 press state, visibility and ButtonRect. They compare BrushPanel's y against BrushPanelOpenTop and BottomTips' height, trigger m_Line, and set CtlScroll22 and CtlScroll23. Each of these needs the ui. prefix. The expected values stay exactly as they are, because no behaviour should change.

One edge case is a name that matches both a member and a method, like m_Cut and m_Cut_Click. Only the pointer moves, so the handlers keep their names and the connects still point at the mForm methods. Another is CtlScroll2_, whose trailing underscore avoids a clash with the CtlScroll2 type. It keeps that spelling, since inside the struct the same clash would arise. I also need to check that no other class (dialogs, the layout helper) reads these members off mForm. Any that do need the same prefix.

The tests should stay as they are apart from the access path. Clipboard enablement through the shortcut path, the flyout toggling, the brush-panel slide, and menu-versus-toolbar tool selection should all pass unchanged. That is the evidence the regrouping changed no wiring. In particular, the Tool menu must still set the tool without moving the toolbar's pressed button, and ShortcutComing must still refresh the Edit actions.